At present a finished book's downloaded pages can't be checked from the main window. If a page file later goes missing or gets cut short, the user only finds out when reading it. I want a "校验书籍" command in the download list's context menu. It should verify the selected book and report the outcome in the status bar. Damaged pages should make the book incomplete again so that "开始下载" fetches them anew.

The main form header declares the download list's actions and their Execute slots. The popup menu offers starting and stopping downloads, single download, opening the book's folder, state changes and deletion, but nothing that inspects a book on disk. I'll add a MyVerifyBook action with MyVerifyBookExecute and a forward-declared BookChecks owned through a unique_ptr. It goes right after queue_ and downloadList_ in the member list. Members are destroyed in reverse order, so the checks end before the queue they refer to goes away, which matters because a check probably runs off the GUI thread and writes progress into a queue entry. The form connects the ended signal to FStatusText. The popup enables the action only when canCheck holds for the selected entry.

The test should pin down several cases. A book that hasn't been downloaded can't be checked. Only one check of a book runs at a time. A whole book reports every page correct and stays "下载完成". A truncated page shows check progress in the row, then marks the book "下载未完成", and that page is kept aside as ".damaged". Restarting refetches the page. A folder held by another program's lock yields "无法校验" and leaves the state untouched.